The live page's flying keys (pitch, roll, yaw, throttle, the two throttles, brake) do nothing on a FlightGear-linked aircraft. Today only cockpit key events reach the simulator. A held key should move the matching surface or lever in FlightGear, and releasing it should centre the control again.

Today the link turns host key events into the profile's property writes through key_event, and json_body formats a number as {"value": …} with %.10g, writing 0 for a non-finite value. There is no path for a named pilot input with a continuous value. The override I am adding, control(name, value), walks the profile's input table. It queues one write per matching row, using the value times the row's scale, clamped to the row's lo and hi. A name can match several rows: brake writes both the left and the right brake. The function returns false when no row matches. It also returns false, and writes nothing, when the value is not finite.

One edge case needs care. Pitch has a negative scale, so letting go of the key gives 0 × -0.3, which is -0 and would print as "-0". I make json_body write 0 for any value equal to zero. The test should pin that the pitch release writes "0" and that a negative throttle clamps to 0. It should also pin that brake writes two paths, and that NaN or an unknown name returns false and writes nothing.